The command-line listing of coming firings (--next) prints times in the C locale with ISO dates, so they never look like the times the window shows in the user's regional formats. It should print each firing's day, date and time as the desktop formats them. Scripts that need stable text can still get it by setting LC_ALL=C.

Today DescribeNextFirings builds each line with QLocale::c() and a fixed "ddd yyyy-MM-dd HH:mm:ss" pattern. The reason given is so that scripts can read it. The status bar's NextFiringText already uses the user's locale, though. It builds its text inline from a day name, a short date when the firing is a week or more away, and a long time with the zone stripped. So the two places disagree. The service status has the same C-locale habit. I want one helper, FiringWhenText, shared by the status bar, the service status and --next. It takes the time of the firing, the reference time and a locale, plus a flag that always adds the date. --next sets that flag, because a listing that can span weeks should not hide dates. The helper works out the short date format and widens "yy" to "yyyy" when the format has no four-digit year, so the year reads clearly.

Other outputs that people read should follow the same rule: holiday dates in HolidayProblems, and the time and date texts in the day plan. Tests then have to fix LC_ALL to a known locale. For --next under en_US, each line should read "ddd M/d/yyyy h:mm:ss AP". The --check holiday message under en_GB should show 01/04/2027. The notify STATUS line should match under de_DE.